Folding a long chain of `++` or `+` operations, for example a label built piece by piece, is slower than it should be. Appending to a string can reallocate many times as it grows, and each non-concatenation step copies the accumulated value. Building such chains should cost roughly linear time.

In `fold`, when the operator is `++`, the right side is a string and `acc.unshared_str()` returns the text, the code appends in place with `*text += right.str()`. Growth then depends on however `std::string` grows on that append. When an additive step is not handled that way, it goes through `evaluate_additive(acc, op, right)`, which takes `acc` by const reference. That probably forces the accumulated value to be copied, even though `acc` is overwritten by `take` immediately afterwards.

I will reserve capacity explicitly before appending. When the needed size exceeds capacity, I reserve the larger of needed plus 32 and double the current capacity. This gives geometric growth regardless of the library, plus some slack for the small pieces that usually come next. For the other additive steps I will hand `acc` over by move to an owned variant, `evaluate_additive_owned`, which still has to be written to accept an rvalue and reuse the buffer. The multiplicative path stays as it is. Moving `acc` is fine only if `take` assigns to it afterwards, and that still needs a check on the failure path, where `acc` may be left moved-from. Tests should pin down that chained concatenation and mixed `+` chains produce identical results, and that size-limit errors still come from `check_concat_size`.